When the line length in the general section is refused (negative or above the maximum), check mode still goes on: it builds a model clamped to zero or to the maximum and reads the whole body against it. The result is a pile of follow-on findings about a track that never existed, which buries the one real error. A refused length should stop the line phase in check mode as it already does in a normal run. Separately, diagnostics about the first and second values of cell 1 need to name the record that set each one.

Today `line_length` reports `kLineLength` on an out-of-range value. Outside check mode it then stops. In check mode it sets `length_refused_`, allocates a model of 0 or `kMaxLineLength` cells and carries on. Everything after that is checked against an invented track, so the findings are mostly noise. Clamping was meant to keep checking useful, but nothing read against a made-up length says anything true. I will make a refused length stop in both modes and not allocate at all. `run` then reaches the no-cells branch, where the only question is whether to add `kNoLineLength`. It should not be added once a length record has been read, usable or not, because a refused one already carries its own error. So I am swapping the flag for `length_given_`, set as soon as `line_length` starts. That also covers an accepted length that still leaves no cells, which is worth a look at what `allocate_model` does with 0.

For cell 1's header slots, the aim is to remember which record first made `value_a` or `value_b` of `kHeaderCell` non-zero. I will add a helper in `DescriptionParser` that stores `reader_.place_of(keyword_)` into `state_.header_value_a_from` or `header_value_b_from` only while that place is still unknown. It has to run after every body record, in both the checking and the normal branches. The train parser's loop needs the same call, since its records can fill those slots too. Putting it in the shared base keeps both loops in step, rather than tracking the slots inside each record handler.

Tests should pin four things. A negative length and an over-maximum length in check mode each give exactly one `kLineLength` and no body findings. A missing length still gives `kNoLineLength`. The recorded header places point at the first record that set each value, not at a later one.